The sound end-to-end tests check "sound 0" and a missing audio device in two separate tests. The sound-off test only infers that the device is never opened from a missing capture file. I want one test that plays a "sound 0" demo with no usable audio device and shows it exits cleanly, then shows that the same missing device is fatal, with the hint, when sound is on.

Today SoundOffMakesNoAudioCall runs a "sound 0" demo whose music file is missing and expects status 0 and no out.raw capture file. Its claim that the device is never opened rests on that file's absence. NoAudioDeviceIsFatal separately sets SDL_AUDIODRIVER to "nonexistent" and expects status 1 with the "Error initializing output device" message and the hint to put "sound 0" in a script. Those two belong together. The hint tells users that "sound 0" is the way out, so the honest test of that advice is to run the "sound 0" demo under the same broken driver. If the player touched the device at all, that run would fail. That is a stronger check than looking for a missing capture file, and it also saves one test.

So I build both demos up front: the sound-off one still names missing.ogg, and the other is a plain demo with music. I set the bogus driver once and run the sound-off demo first, expecting status 0 and printing its stderr on failure. Then I run the normal demo and keep the exact error and hint text check. The out.raw assertion goes away, because the failing driver now carries that proof. The test name and comment should say that a missing device is fatal unless sound is off.